The results list numbers its rows and columns from 1, while Qt and its views number them from 0. Every caller translates between the two, and an off-by-one slip there drops or repeats a row. The list should be numbered from 0 everywhere, as Qt numbers it.

Today WriteRows takes its row total from the model's own Count(). It walks r from 1 to rows, reports progress(r - 1) and reads TextAt(r). The extra Count(), and ColumnCount() beside it, belong to the 1-based scheme the model keeps next to Qt's, along with TextAt(), IsTickedAt(), CaptionOf() and the other named operations. Elsewhere, RemoveSelectedRow has to add 1 to a view row. I drop both methods and make the named operations 0-based. I do not keep Count() as a wrapper that shifts each index. Here the loop runs r from 0 while r < rowCount(). Progress then takes r unchanged, and the value it receives stays the same. An empty list still writes nothing.

The model's comment says rowCount() is what the views know, and that it can trail rows held during appending. I still need to check that an export cannot start in the middle of a count. Every other caller moves too: AnyTicked, the copy hint, RemoveSelectedRow, CaptionOf(0), and the tests' loops and SetTickedAt calls. A text-export test should check that the first and last rows are each written once, in order, whether ticked or not.